Loading the archives and the client book into the record lists is slow and takes too much memory when there are many documents. Each file is decoded into a list of strings before it is sorted. The start and row deletion should stay quick, with modest memory, for files of 10 000 or 100 000 records. The French order the lists show must not change.

Today RecordOrder::sort and upperBound work on a QStringList. Every file load first decodes the whole Windows-1252 file into QStrings, and ListPair then sorts that copy. For archives of tens of MB, this doubles the bytes and costs time before the first paint. I want the lines kept as views into the raw file bytes, so sort and upperBound take QList<QByteArrayView>. They compare by the text the bytes stand for, keeping compare(QString, QString) as the single definition of the order. The other choice would be to keep QStringList and decode lazily, but that still allocates a string per line.

Callers move to a record-lines holder that owns the buffer. The list boxes, ListPair, TMainForm::loadDataFile and the pipeless prefix search need byte-view versions. Equal lines such as "Dupont" and "DUPONT" must keep file order. upperBound must still place a new line after its equals. Accented bytes must collate as before. Tests should check these three points on byte views against the old QString results.